CQIV_Init and CQIV_StartRecording say nothing about what happens when they are misused: a width other than 4 or 8, calling Init while the thread is already recording, or starting before Init. C++ callers need the thrown exception types documented so they can catch them and rely on them.

The header comment on CQIV_Init already restricts `width` to 4 or 8, notes that 8-lane kernels are for native code generation only, and requires bit 0x10 for complete kernels. It says nothing about failures. CQIV_StartRecording is only described as turning on the thread's recording flag and opening the first code block of both kernels. Callers have to read the implementation to learn that misuse throws, and which exception. I'm documenting that Init throws std::invalid_argument for any other width and std::logic_error while the thread records, and that StartRecording throws std::logic_error before Init. I'm also noting that the callers are C++, since exceptions crossing a QIVO_API boundary are otherwise surprising.

I still need to confirm that the implementations throw exactly these types in these cases. Tests should pin down three things: width 5 makes Init throw invalid_argument, Init during recording throws logic_error, and StartRecording on a fresh thread throws logic_error.